Several database test fixtures that simulate a server which stops answering mid-save each repeat the same setup and teardown by hand. The sales save test, the payment save test and the server-silence test all do it. Each one shortens the answer wait, starts a stalling proxy in front of the test database, opens a clerk connection through it, and then tears it all down and restores the old wait limit. The copies can drift apart, and every new frozen-server test has to copy them again. I want one shared piece of test support for this, so each fixture sets up a stalled clerk in a line or two.

Right now each frozen-server fixture does the same steps in SetUp. It saves ConnectionLimits::current(), sets answerWaitSeconds lower (2 in the sales and payment fixtures, kAnswerSeconds in the server-silence one) and installs it. It builds a StallingProxy on 127.0.0.1 aimed at the database port and asserts that it is listening. It copies the connection parameters, points host and port at the proxy, and opens a Connection as the clerk. TearDown resets the clerk first, then the proxy, then restores the saved limits, and each fixture keeps a private m_limits member just for that restore. That ordering matters. The connection must close before the proxy it talks through is destroyed, and the limits must come back only after nothing is using them.

The need is duplication, not a bug. Three fixtures carry near-identical blocks, and nothing makes them keep the same order or the same restore. I plan to move it all into one test-support type, StalledClerk, under support/. It owns the saved limits, the proxy and the connection. Its constructor takes the answer wait, defaulting to 2 because that is what two of the three callers use, while the server-silence test passes kAnswerSeconds. open(parameters) returns a bool, and accessors hand out the proxy and the connection. Its destructor does the clerk, proxy, limits teardown in that order, so each fixture's TearDown reduces to stalled.reset().

I could have pushed this into a shared base fixture instead. But these fixtures already derive from different bases: SalesSaveTest, PaymentFixture, and a plain test with its own TestDatabase. A composable object fits all three without reshaping the hierarchy. I keep raw proxy and clerk pointers in the fixtures so the test bodies stay almost unchanged. They still call proxy->forwardAll() and pass clerk to open(). The only change in the bodies is dropping .get() now that clerk is a raw pointer.

There are edge cases in the order of work. In the server-silence fixture the limits change in the constructor, before the CREATE TABLE on the direct connection, and open() runs after it. That matches today's order, where the limits were set before the table creation and the proxy came after. In the payment fixture the editor holds the clerk, so TearDown must still reset the editor before stalled. I keep that order. If open() fails, the ASSERT returns early. The destructor then has to cope with a proxy or connection that never came up, and still restore the limits. The old code had the same early-exit case, so StalledClerk must tolerate partial setup.

One thing is lost: the old assertion printed errorsOf(*clerk) when open failed, and proxy->isListening() had its own assertion. StalledClerk::open should check the proxy is listening and probably log or report the connection errors, so failures stay diagnosable. Besides the three fixtures, the new header and source need adding to the test support build. Other frozen-server tests elsewhere in the project may still have the old block and should get a look.

The existing tests are the check. Stored-while-answer-lost, commit-never-arrived, rewrite cases, payment cases and the server-silence step limit should all pass unchanged. Beyond that, the answer wait limit should be back to its prior value after each fixture, so later tests in the same process are not left running with a 2-second wait.